The GIF test sources are not formatted consistently with the project's clang-format style. Long builder chains on GifBytes are hand-wrapped at odd points, several fit on one line but are split anyway, and the namespace-closing comment has one space before the // instead of two. Running the formatter over the tests produces a noisy diff, which hides real changes in review and makes a formatting check fail. The wanted outcome is that these test files already match what the formatter produces, with no change to test behaviour, so future edits show only their real content.

In this fuzz test file, the hand-made seed in Seeds() is one long GifBytes chain. It puts several calls on each line and wraps them wherever they happened to land. In DamagedLargeFrames the builder expression breaks before .Trailer().b even though the whole chain fits on one line once it starts on a line of its own. The closing "} // namespace" uses one space. None of this matches what clang-format produces, so a formatting pass keeps rewriting these spots.

I'll match the formatter's rules. If a chain doesn't fit on a line, each call goes on its own line, indented under the receiver. That applies to the seed stream, from Header(8, 8, 4) through Frame(..., 2, 0x40), Trailer() and .b. If a chain fits after a break following "=", it stays on one line, as in the DamagedLargeFrames loop. The namespace comment gets two spaces. I won't touch any argument values, call order or byte contents: the seed stream still carries the comment, application, plain-text and interlaced-frame data. The loop over odd sizes still covers 65535x65535, 65535x1, 1x65535, 30000x30000 and 0x0. Only whitespace and line breaks move.

The same cleanup has to happen in the sibling GIF test files. The fuzz runner has the same seed chain plus a second disposal seed, and its includes are out of sorted order. The frame and image tests have the same wrapped builder chains and closing namespace comments. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.